When a user types text that does not convert into a date, time, date-time, amount or yes/no field, the error comes out in English, such as "'12.5' is not a valid floating point value". This is out of place in a Czech application. These messages should be in Czech. The whole-number message should keep its current wording, because the program's forms quote that exact text.

Today the header that collects the data-access layer's user messages has only an English NotBoolean pattern. TFloatField and TBCDField build their own English "not a valid floating point value" text inline. TDateTimeField calls StrToDate, StrToTime or StrToDateTime and lets the runtime's English EConvertError through unchanged. I am adding Czech patterns for a number, a date, a time and a date-time, and rewording NotBoolean in Czech with „“ quotes. I am leaving the integer conversion alone because the meter windows quote "'%s' is not a valid integer value". The header comment has to say so, since it currently claims every conversion keeps the class library's wording.

The date-time field needs the most care. I catch the EConvertError from the runtime parser and rethrow one that uses the pattern matching DataType(). I pass the original Value into the message, not the trimmed text. The float and BCD setters switch to Format with NotANumber. The ledger field test should pin the new Czech texts and keep the integer case in English. A grid session test should check that a bad date or amount is refused once, the row is kept as typed, and nothing is written. That test depends on the post-error and in-place-editor focus changes that go with this one.